The board map test still pauses the game by clearing the application's "active" flag, but screens now pause on window focus instead. The test should drop focus, check that the map's ship animation and pending message stay frozen, then restore focus.

The test builds a map with progress {6, 6, 0, 9000} and sets mMessageCode to kBuyAccepted. It clears mApp->mActive and runs 100 Update calls. It expects mShip.mFrame to stay 0 and the message code to be unchanged. Then it sets the flag back and runs 100 more updates. BoardMap::Update now returns early on !mGameApp->mHasFocus rather than on mActive. The same switch happens in BoardTitres, BoardStat and BoardScores. If mActive stays as a field, clearing it no longer pauses the map, and the frame-0 check would probably fail. If the field is gone, the test would not compile. I still need to check which of the two it is.

The fix is to drive mHasFocus in both places in the test: clear it before the paused loop and set it again before the second loop. This matches the BoardTitres and BoardStat tests. I leave the assertions unchanged, because the behaviour is the same and only the triggering flag changes. The test should still pin down two things. First, 100 updates without focus leave the ship on frame 0 and keep kBuyAccepted pending. Second, updates after focus returns go on as before.